Every time the generated site is listed, each file under the site folder's homepage tree is read again to work out its digest. That is slow on large sites, even though the tree is mostly unchanged between listings. Listing should reuse what is already known and read only the files that changed.

Today the document's createXmlD builds the homepage listing with lq::createXmlD over the site folder's homepage path. That reads every file, and it happens often. I want the listing to go through a digest cache stored in the site folder. The header needs a name for that cache file, kept next to keptSnapshots, and the comment should say that losing it only costs reading every file again. A cache keyed on file state only helps if rebuilds keep unchanged files as they were. That is why the fresh build now sets the old tree aside and settles it afterwards, rather than wiping homepage.

The cache, or whoever uses it, may also need to know whether the model moved since the last listing. So I'm adding a counter, _changesSeen, that updateChangeCount bumps on every call, counted or suppressed. It is exposed through changesSeen(), which overrides a base virtual that returns nullopt for documents that don't keep such a count. Tests should check that the counter moves on suppressed and undone changes as well as counted ones, and that a listing with no folder still returns nullptr.